The updater's bridge layer leaves two decisions to whoever draws the screens: which screen goes with each updater state, and whether the install button can be pressed. Each view can decide differently, and a disabled install button gives the user no reason. I want each updater state to map to one screen, with unknown states falling back to the search screen. The install button should be pressable when firmware is offered or the pedal is already up to date (to reinstall). Otherwise it should carry a sentence saying why not.

Today the bridge turns raw view-model values into display text, as `wholePercent` does. The mapping from state number to screen and the install button's enabled rule probably live in the view layer, where nothing tests them. I want both in the bridge as plain, testable functions. A static `screenFor(int)` returns an `UpdaterScreen`. States 0 and 1 both mean searching, 2 through 8 go to Pedal, Updating, Updated, Failed, Downloading, PowerCycle and PedalLost in that order, and anything past the end, such as 9, goes back to Searching rather than to an undefined screen.

For the install button I return one `UpdaterAction` carrying `canPress` and `whyNot`, so the enabled state and its reason come from the same place. Separate booleans and strings would let the two drift apart. The rule reads the firmware status and any refusal text from the view model. A non-empty refusal always wins and is shown word for word, even when firmware is offered. Without a refusal, status 2 (offered) and 3 (up to date, so reinstall) allow a press. Status 0 (no answer yet) and 1 (selected, before the answer) block it with "Looking for the latest firmware on the firmware server...".

To test this without a real updater, the rule has to be reachable from a fake model whose status and refusal fields I can set directly. So the test file gets a shared fakes header holding `FakeUpdaterModel`, and `installAction()` is probably best as a method the fake inherits. The tests should pin every state's screen plus the out-of-range fallback, and for the install action each status with an empty refusal plus the case where a refusal overrides an offered update.